When the camera connection drops, the window goes back to its waiting view without saying, where the pictures are, that the camera was lost, why, or what happens next. The user needs a warning with the reason and either the time of the next retry or a note that it reconnects by itself when the camera comes back.

The shell text helpers already cover the waiting state. There is elapsedText, and reconnectAt builds the waiting-view text from a QDateTime for a network camera that is tried again at a set time. Nothing forms the sentence for the warning strip after a loss, so I am adding one helper. It takes the reason and an optional next-attempt time. With a time it says when the camera is tried again, formatted as HH:mm:ss. Without one, for a camera that comes back by itself, such as one plugged in again, it says that it reconnects automatically. Keeping this in ShellTexts, rather than building the text inside the window, puts every user-facing Japanese string in one place.

The reason usually comes from a lower layer. It may carry stray whitespace or end in its own period, either "。" or ".", and it is placed inside full-width brackets that are followed by "。". So I trim it and strip one trailing period. Otherwise the sentence would end up with a doubled stop. The header needs the declaration, and the window must show the strip on loss. The test should check that the strip is visible after unplugging, that its text starts with "カメラとの接続が切れました（", and that it ends with the automatic-reconnect wording when no time is given.